The first display pane uses fixed sizes for its text. The prompt always gets a 40-pixel band, so a longer prompt, or one drawn in a larger font, is clipped. The row labels also sit in a fixed-width column, so wider label text is cut off or crowds the values. The prompt should get as many lines as its text needs, with two as the minimum. The label column should be as wide as the widest label it can show. When the prompt text changes, the pane should lay itself out again.

Right now OnSize in CFirstDisplay places m_prompt at a hard 40 pixels high and starts the drive group at kMargin + 72. That is the prompt offset of 26 plus its 40 plus a small gap. PlaceRows gets kLabelWidth no matter what the disk or volume labels say. The cause is the same in both places: the sizes come from constants and are never measured against the text in m_labelFont. SetPrompt and ResetPane change the text but never trigger a new layout, so even a measured height would go stale.

I'll measure instead. A PromptHeight(width) helper uses wizard::WrappedTextHeight with the label font and the prompt's current text at the real column width, and keeps 40 as the floor. The group top then follows as kMargin + 32 + promptHeight. That keeps the same 32-pixel offset the old 72 implied at a height of 40, so the usual layout does not move. For the label column, the shared RowLabelWidth takes both kDiskLabels and kVolumeLabels and falls back to kLabelWidth as the minimum. Using both sets keeps the column from jumping when the pane switches between disk and volume rows. I'm not tracking which set is visible. The other panes are getting the same treatment, so the behaviour stays consistent across them.

SetPrompt now calls Relayout after setting the text, and so does ResetPane. Relayout sends WM_SIZE with the current client size and skips the call when the client rect is empty, so calls made before the first real size are harmless. WrappedTextHeight returns 0 for an empty prompt or a missing window, and the floor covers that case. A test should check three things: a long prompt pushes the drive group down, a short one leaves it where it was, and a wide label widens the column beyond kLabelWidth.